After an upgrade, a device that reports any version above its first one is counted as upgraded, even if that version is not the package's firmware. The check should accept only a device that now reports exactly the package's version, because that shows the image actually took.

Today IsVersionRaised returns true when `now > first`. With `packageVersionCounts` set, it also returns true when `now` equals `packageVersion`. So a device that starts at 5.x and comes back reporting, say, 5.9 or 7.0 is counted as raised, although the image we sent carries kPackageVersion (6.0.0). Any version other than the package's means the device is not running the firmware we sent, so the check is too loose.

I'll make `now == packageVersion` a condition that always has to hold. On top of that, the version either has to be raised over the first one, or `packageVersionCounts` has to be set. That flag still covers bringing back a device that first reported something newer than the package. Callers keep the same signature, but the call sites and the comment need a look, in case anything relied on "any higher version". Tests should pin four cases: a higher version that isn't the package's is rejected. The package version above first is accepted. The package version at or below first is accepted only with the flag. An unchanged version fails without the flag even if it equals the package's version.